Copying records and pasting them back inside the program can corrupt data. The grid shows record bytes decoded through the current encoding. Copy puts only that decoded text on the clipboard, and paste encodes the text back into bytes. Any byte sequence that the encoding cannot represent, such as invalid UTF-8 like 0xFF 0xFE, does not survive that round trip. A copy and paste within the program should reproduce the original record bytes exactly. Other programs should still receive the readable text the grid shows.

At present CopyRecords takes the raw bytes from CopyRecordsText and passes them through form_.decode before calling setText on the clipboard. PasteRecords reads clipboard()->text() and runs it through form_.encode before calling rivel::PasteRecords. The bytes are never carried directly, so decode followed by encode is the only way back. That path is lossy whenever the bytes are not valid in the current encoding, because invalid sequences probably turn into replacement characters and cannot be recovered.

I don't want to change the text that other applications see, so I'll keep the decoded text and put the raw bytes next to it. I'll build a QMimeData, call setText with the decoded string, and add a private format holding the exact bytes. On paste, if that format is present I use its data as is; otherwise I fall back to encoding the text, which covers clipboards filled by other programs. I'll keep the early return when there is no mime data or the text is empty. That preserves the existing "nothing to paste" behaviour and the check that comes before the Browse-state/cursor test. Encoding the bytes into the text in some escaped form would make the clipboard ugly for everyone else, so I prefer a separate format. It has to be a custom MIME type so that no other program claims it. QMimeData needs to be included, and the clipboard takes ownership of the object I create.

A test should write a file whose second row contains 0xFF 0xFE next to valid UTF-8 é. It should copy that row, paste it at the cursor on row 0, and compare the record bytes exactly. It should also check that the clipboard text still ends with the decoded ",é\r\n", so I know outside programs still get readable text.